The song file's layout facts (track count, marker count, track header size, track name size, and the placeholder name for unnamed tracks) are duplicated in the sequencer's track model, the score's song importer and the song file header. Each copy can drift from the others. The sequencer model should take these values from the one shared description of the song file, so the sequencer and notation agree by construction.

Today this header defines kTrackCount as 64, kMarkerCount as 5, kTrackHeaderSize as 55, kTrackNameSize as 50, and kEmptyTrackName as twenty underscores, all as literals. The notation song importer keeps its own kTrackHeaderBytes, kTrackNameBytes and kUnnamedTrack with the same values. The song file header also spells out the layout in prose and constants. Nothing ties these copies together. The cause is that the file layout had no home of its own, so each reader restated it. Now that the song layout is being gathered into a formats header, I point kTrackCount and kMarkerCount at formats::song and pull in the header size, name size and empty-name constants with using-declarations. I keep the sequencer names so callers inside the sequencer need no edits.

kTrackRecordSize (90) and kTrackHeaderOffset (4) stay here, because they describe the in-memory TrackRecord rather than the file. The comment should say that bytes 4..58 are the file's track header kept in its layout. I still need to check that the new formats values match the old literals exactly. I also need to check that nothing depended on these being separate definitions, since redeclaring them elsewhere in namespace sequencer would now conflict. A static_assert or test should pin the values to 64, 5, 55 and 50 and the twenty-underscore name. It should also pin that kTrackHeaderOffset plus kTrackHeaderSize fits within kTrackRecordSize.